The helper that returns the text for NaN or an infinity, and the locals holding its result in the F10.3 and E12.4 renderers, are called "special". That name doesn't say which values it covers. Rename them so a reader sees at once that they cover non-finite values. Behaviour stays unchanged.

Today `specialText` returns "NaN" for any NaN, whatever its sign bit, and presumably an infinity string for infinities. For a finite value it returns an empty view. `renderF103` and `renderE124` each store that result in a local named `special`. If it is non-empty, they right-align it in their field width (`f103Width` or `e124Width`) and return before the zero and finite paths. "Special" is vague: a reader could take it to include zero or negative zero, which these renderers handle separately right afterwards. The condition being tested is really finiteness, so I'm renaming the helper `nonFiniteText` and the locals `nonFinite`.

This is a pure rename. The function's signature, its return values, and the empty-check and early-return logic in both renderers stay the same. Since the helper is `static`, no other translation unit can call it, so nothing outside this file should need updating. I'll still grep for any stale mention of "special" in nearby comments. Existing tests for NaN, ±infinity and zero in both formats should pass unchanged, and no new test is needed.